The conversion headers have moved into subdirectories such as pipeline, detect, transcode and chinese. Mode names and per-mode facts now come from the mode table row, not from ModeName or ReadsUtf8. The charset-tag test and its sibling tests still include the old header paths and loop over the old kEveryMode list. They need updating so they build again and keep checking every conversion mode.

This test includes "conversion/charset_tag.h", which now lives under conversion/pipeline. It loops over kEveryMode and labels each failure with ModeName(mode). With the mode data now held in a table, I'd rather take the name from RowOf(mode).name than keep a separate name helper alive. For the list of modes, the sibling tests can share one test-side helper, testing::EveryMode() in tests/conversion/every_mode.h. That gives every test the same full list without a public constant. I have to check that this list still holds all twelve modes, including utf8s2t and utf8t2s, which ModesOn(ModePage::kChinese) probably leaves out. The other tests use ModesOn for their Chinese-only loops.

The trigger test itself doesn't change. With the option on, each code-page-changing mode must map to its direction number, 1 through 7. Every other mode must give 0, and with the option off every mode must give 0. The run, modes and piece-converter tests need the same header and name changes, and ReadsUtf8 becomes RowOf(mode).source->unicode. NamesRoundTrip should also assert that the list's size matches its names array, so a missing mode shows up as a failure.